Opening a table or its memo by a name whose letter case differs from the file on disk costs a folder lookup on every open, and the check for a table replaced mid-open takes a second look at the file. Case-insensitive opens should cost less and stay correct.

Today `WorkArea::open` builds its name with `tableFileName` and `memoFileName`, which probably resolve the case up front. It then calls `openFile`, and after locking it compares the descriptor with the name through `sameFile`, which stats both. I want the open itself to answer whether the name exists. `openAnyCase` first tries the name found last time, then the name as written. It asks `existingCase` only when that fails with ENOENT or EISDIR. If the name found is not a regular file, it reports ENOENT, so a folder carrying the table's name never counts. The name actually opened goes back to the caller so that `path_` and `memoPath_` show the real file.

For the replacement check, the header is read under the lock and gives the identity. So I only need `pathHolds`, which stats the name and compares. That needs a declaration here next to `sameFile`. Tests should cover these cases:
- a table stored in capitals opened in small letters, with its memo found the same way
- a folder under the name, which should give ENOENT
- a file swapped after the lock is taken, which should be reported as replaced